Several MainWindow test fixtures each build a "quiet" window their own way. Each sets the same long keep-alive intervals and the fake fast-user-switching factory, then constructs and initializes the window. Some also carry their own protobuf text-parse helper. This duplication drifts easily. The tests should share one setup so that a quiet, loaded window is made the same way everywhere.

In this fixture, makeWindow default-constructs MainWindowOptions and sets reconnectDelay to 100ms. It sets both connection.keepAliveInterval and zrKeepAliveInterval to one hour and plugs in sessions.factory() for fastUserSwitching. It then makes the shared_ptr and calls InitializeComponent. The same block appears in the sibling fixtures, and the views tests also each define a local parse<T> template. I'm moving this into a shared main_window_test_support header. QuietWindowOptions(sessions) carries the common defaults, MakeLoadedWindow(options) constructs and initializes, and ParseText<T> replaces the local parse copies.

I'm keeping the options and window steps as separate calls rather than one all-in-one maker. Here, and in one sibling fixture, the 100ms reconnectDelay is applied on top of the quiet defaults before the window is built. The helpers must keep both one-hour intervals and the session factory exactly as before. MakeLoadedWindow must still call InitializeComponent. If it doesn't, the existing tests will fail in ways that make the gap obvious.